The journaled store's list reads for posting-site publications, published revision ids, contest entries and contest events each restate the same vault-plus-journal merge. Every single and batch read filters the delete markers by parent itself and defines its own matching lambdas. The settings batch read also hand-writes its own overlay loop. That makes the rules easy to let drift between the single and batch forms. I want each record kind's merge rule stated once, with the existing merge behaviour kept exactly. This file should also hold only the read/write slots, not the commit flush steps.

Today s_mergePending takes markers that the caller has already narrowed to one parent, plus two matcher callables: one for what a marker hides, one for which vault row a journal row replaces. Every caller builds those pieces itself. The single reads filter the marker list with std::erase_if on postingSiteNodeId or koboNodeId. The batch reads copy the whole marker vector for every parent and filter the copy. fetchPostingSitePublishedRevisionIdsBatch goes further and rebuilds a GUID-only marker list. The matching lambdas are restated in each function too, so samePublished, sameEvent and the entry marker matcher each appear twice, and s_sameEntry sits off on its own.

The problem is not wrong output but scattered rules. A record kind's notion of "marker's parent", "what a marker hides" and "which row a journal row replaces" lives in two places per kind. A change to one form could quietly miss the other. I would rather name those three facts once per kind. I'll use a small rule struct with static parentOf, hides and same, and pass it as a template parameter. Lambdas passed as arguments would still leave the per-parent filtering at every call site. A rule type lets s_mergePending take the parent and skip foreign markers itself. That also removes the per-parent copy of the marker vector in the batch reads.

The batch reads all share one shape: one vault answer per requested parent, with the journal's answer at the same index laid over it. I'll pull that into s_layPendingOver, taking an overlay callable that sees the answer, the pending value and the index. s_mergePendingBatch is then just that overlay calling s_mergePending with parents[i]. fetchKoboSettingsBatch fits the same helper, with an overlay that replaces the settings when the journal's optional is set. As before, the loop runs over the vault answer's size and indexes the journal's answer by position. It still assumes both batch reads return one entry per requested id in request order, which the current code assumes as well.

The rules have to reproduce current matching exactly. Publications hide and match on publishedRevisionNodeId. The revision-id variant compares the marker's publishedRevisionNodeId against the bare GUID row, and matches GUIDs by equality. Entries are hidden by publishedRevisionNodeId, but a journal row replaces a vault row when both have a non-null, equal revisionNodeId, or else when their publishedRevisionNodeId values agree. That is the old s_sameEntry, moved into EntryRule::same. Events hide and match on eventId. Markers are skipped unless parentOf equals the requested parent, the same test the callers applied before.

The flush step _flushPostingRecords comes out of this file, and the header comment stops mentioning flush steps. Its declaration and its caller in the commit path need a look, so that the same stores and deletes still run in the same order from wherever it ends up. Alongside this, the shared column lists, select builder and row reader that the vault and dirty-vault files each duplicated become shared definitions. Those files then call s_selectSql and s_readRows with the k...Columns names instead of their local copies.

Tests should pin down several things. A delete marker for one parent must not hide a row of another parent, in both single and batch reads, including a batch holding both parents. A journal entry with the same revisionNodeId but a different publishedRevisionNodeId must replace the vault row in place rather than append. Unmatched journal rows must append in journal order after the vault rows in rowid order. Each batch result must equal the matching single read per parent. A settings batch must keep the vault value where the journal has none.